The benchmarks reach straight into the photo canvas's internals. They assign its record list, zoom, renderer, last mouse point and destination rectangle directly and call its photo-loading and export routines. This stops the canvas from hiding its state. The benchmarks should go through the canvas's public accessors or one narrow test-access route, so the canvas can make its members private without breaking the benchmarks.

The idle-CPU benchmark builds a CPhotoCanvas, calls LoadPhoto on it directly, and assigns ScatteredRecords to canvas.m_info. When the plane case is on, it also passes m_info to OnReferencePlane. The other benchmark files use the same pattern with m_fZoom, m_renderer, m_ptLast, m_rcDst, m_dib and the selection indices. Public data members like these pin the canvas's layout and tie the benchmarks to it. Where a public getter exists I use it: Model().Records() for the record list, and Zoom(), Photo() and DestRect() in the other benchmarks. Where the benchmark needs more than the public surface gives, namely loading a photo, the renderer, writing the zoom, last mouse point or destination rect, and exporting, I go through the CanvasAccess helper instead of making those members public.

This file only needs the CanvasAccess include, the LoadPhoto call moved to CanvasAccess, and Model().Records() in place of m_info in both spots. Records() has to return a mutable reference, because the benchmark both assigns it and passes it to OnReferencePlane. The check is that the benchmarks still build and produce the same workloads, now without direct access to the canvas's members.